The engine's stock-sheet hole setter needs a firm contract. Stock defects now reach the engine as holes on every sheet of their row. A hole that is inverted, has no area, pokes outside the sheet, or targets a hole slot or sheet that was never reserved must be refused, and it must leave the existing holes untouched. The hole getter must not write anything for slots that do not exist. Re-entering a sheet must start its holes from zero. Otherwise a bad defect could corrupt a layout or memory without anyone noticing, and nothing pins this behaviour down today.

TCut2D gives each stock entry a hole count through the last argument of SetRepositoryPiece. SetRepositoryPieceHole fills a slot with two corners, and GetRepositoryPieceHole reads them back. The control layer now turns a row's defects into holes: it grows them by the blade, clips them to the trimmed engine sheet, and drops those that miss the sheet. That makes the engine setter the last line of defence. Whether it currently checks the corners against the sheet, the reserved count and the table size still needs a careful look. I want one test that states the contract, and I will tighten the setter and getter wherever they fall short.

The rules follow from a sheet of 1000 by 500 with two reserved holes. The first dimension runs along x and the second along y. The bounds are inclusive, so a hole covering the whole sheet, 0,0 to 1000,500, is legal. A hole must have x1 < x2 and y1 < y2, which refuses both inverted corners and zero width or height. It must also keep 0 <= x1, 0 <= y1, x2 <= length and y2 <= width. The hole index must satisfy 0 <= h < the reserved count, and the sheet index must be inside the table. I prefer refusing to clamping inside the engine. Clipping is already the control layer's job, done in engine units. A silent fix here would hide a caller's bug, and sorting inverted corners is not the engine's business either.

A refused call must be a no-op. The test therefore sets a known hole and runs a table of bad calls, each with a reason string. After each one it checks that hole 1 still reads 100,50,300,120. The bad calls cover inverted corners, zero size, each of the four edges, an unreserved index, a negative index, a sheet with no holes, and a sheet past the table. The getter must leave its outputs alone for a slot that does not exist. Filling the outputs with -7 beforehand shows whether it wrote anything, both for sheet 1's nonexistent hole 0 and for sheet 0's hole 2.

Last, calling SetRepositoryPiece again on the same entry has to start its hole list over. After re-entering sheet 0 with one hole, hole 0 must read all zeros and must not inherit the old 0,0,1000,500. This matters because the control layer probably refills entries on every run. If the engine does not yet reset the slots when it reallocates them, that needs fixing along with the bounds checks.